The tablets' pairing key is saved by its own code path, not by the file-replacing routine our other saves use, so it misses that routine's checks, disk sync and cleanup of leftover copies. When a damaged key file is renewed, the old file is still open, and on Windows nothing can be renamed over an open file. The key file should be openable only by its owner, whether it is new or replaces a file others could read.

Today `PairingKey::renew` writes through a `QSaveFile`: it opens the file, narrows its permissions to owner read and write, writes the key and commits. `loadOrCreate` opens the key file and reads up to 64 bytes. If those bytes are malformed, it calls `renew` while that `QFile` is still open. The commit's rename then fails on Windows. `FileReplace::replace` already handles the write-a-copy-and-rename-over step: it checks the target is writable, clears leftover copies and syncs to disk. Its `writeCopy` gives the copy the existing file's permissions, which is the wrong rule for a key.

So I'm giving `replace` an access choice. It defaults to the present behaviour, so other callers don't change. The owner-only choice creates the copy with owner-only permissions from the start through a new `NativeFile::createForOwner`, rather than narrowing them after opening. It also skips copying the old permissions, so a group- or world-readable key loses them. The Windows version of that helper probably opens the file through a native handle, and the `QFile` then forgets its name. So `writeCopy` keeps the name in its own variable and uses static `QFile::exists`, `setPermissions` and `remove` on it. `loadOrCreate` reads the key inside a scope that closes the file before any renewal.

Tests need a platform-neutral check, a `othersMayOpen` helper, because permission bits alone say little on Windows. The `replace` test covers a new file and one that others could open. It checks that the content is new, that others can't open the file, and that no copy is left beside it. The pairing key tests add the same check after `renew` and after recovering from a damaged file.